The search benchmarks measure a deep generated tree against `find`, how long stopping takes, and a flat folder at two sizes. None of them measures what happens when several symbolic links lead into the same folder. The folder search is now expected to walk each real folder only once, however many links lead to it. A regression there would make the cost grow with the number of links, and nothing would show it. I want a benchmark that times a tree where ten links point to one 20,000-entry folder against the same tree without links. The goal is at most 1.2 times.

The benchmark file already builds its trees under a scratch folder. Fill fills a folder recursively with a random mix of files and subfolders until a shared counter reaches kTreeEntries. Flat makes a single folder of files. Each benchmark builds its tree only once, because the tree's folder is created only when mkdir succeeds. The header comment lists each measured quantity with its goal. The flat-folder benchmark sets a manual time per iteration and reports how one size compares with another. That is the pattern I want for the links case.

The need comes from the folder-walk work elsewhere. Walked naively, links that reach the same folder make the walker go through that folder once per road. The folder tests now check that each folder is entered once and that an item reached again through links is listed once. Those tests check correctness on tiny trees. They do not check cost. A benchmark that compares a linked tree with the same tree without links states the performance promise directly: extra roads to one folder should cost almost nothing.

I want the two trees to be as alike as possible, so the ratio reflects only the links. SharedTree(links) makes a folder "shared", with top-level folders filled by Fill using a fixed seed of 3. Both variants get identical contents. I give Fill a `limit` parameter that defaults to kTreeEntries, so the existing deep tree is built exactly as before while the shared tree stops at kSharedEntries. I use relative link targets ("shared") so the links resolve inside the tree wherever the scratch folder lives. I create kLinksToShared links only when `links` is set. The two variants live in separate folders, "shared-plain" and "shared-linked", so the build-once check works for each.

I considered measuring only the linked tree against an absolute time. That would depend on the machine. A ratio against the plain tree on the same run is steadier, and it matches how the flat-folder goal is stated. In each iteration I search both trees, accumulate both totals, and set the iteration time to the linked search alone. The reported time is then the tree under test, and the plain time goes into the "time.vs" counter in milliseconds per iteration. I also report "ratio", "ratio.goal" set to 1.2, and "rows" taken from the window's pList size.

One edge case is the counter loop in SharedTree. Fill can stop partway through a top folder, and the outer loop keeps adding top folders until count reaches kSharedEntries. The mkdir of each top folder counts as an entry, so the loop ends. Another is that the window instance is shared across searches. SearchSeconds probably resets the results before each search, but I should check that "rows" reflects the last, linked search and not a sum. If links are correctly deduplicated, the row count should match the plain tree's. That makes it worth reading alongside the ratio. I run five iterations so the two totals are not dominated by one slow pass.

The header comment gets one more entry naming the goal and its meaning. The previous last entry's full stop becomes a semicolon. Nothing else in the file needs to change.